The app-layer tests and the UI tests each build their emulated drive bay through a different helper. Each helper has its own way of reaching the commands, the settings, the emulated platform and the registry, and its own way of storing values before start-up. A test written for one layer cannot be moved to the other without being rewritten, and the two helpers drift apart. I want one shared bay fixture that both suites use, with the same way of reaching each part and the same way of seeding the registry. The existing tests should keep checking exactly what they check now.

Today the main-window state tests include "app_bay.h" and use test::Bay. That Bay is built from a JSON scenario alone, and everything on it is reached through accessors: commands(), settings(), emulated(), context(). Registry seeding goes through StoreDword and StoreText, which sit directly on the bay. The UI tests use a different Bay, probably from ui_fixture.h. There, registry is a pointer to a CountingRegistry that has a Store method, the context is a pointer that is dereferenced or moved out with std::move(bay.context), and registry->opens and registry->writes are inspected. These are two shapes for the same idea, and that is the friction.

I am replacing both with a single testing::Bay in "bay.h". I am making its parts plain public members: commands, settings, platform, context and registry. Accessors only added ceremony in the app tests, and the UI tests already reach into members directly. The emulated platform becomes platform rather than emulated(), since that is what it is. Registry seeding moves onto the registry member, which is a RecordingRegistry, so seeding is always written as bay.registry.StoreDword or bay.registry.StoreText. The UI side's Store becomes StoreText, which names the value type the same way StoreDword does. The opens and writes counters the UI tests read must still exist on that registry.

The constructor now takes a transport argument as well as the scenario, and every caller in these suites passes Transport::Down. I am making it explicit rather than defaulted. Then each test states which transport mode it runs under, and a later suite that needs the other mode cannot get it by accident. I still need to confirm in bay.h what Down means for the emulated transport and check that it matches what the old helpers did implicitly. If it does not, expectations such as the NoTransport result for an empty scenario would shift.

Because context is now a member and not an owning pointer, the UI window can bind to bay.context directly. The app's program factory, however, needs to take ownership. For that case I am adding TakeContext() on the bay so that the move-out has a name. I must make sure nothing reads bay.context after it has been taken. In the two CSpeedApp tests the bay is only seeded before the program is built, so that holds. The StoreOnExit call now receives bay.context by reference, so its signature should already accept that form. I should check it.

The same mechanical change is needed in the keeper tests, the main-window UI tests and the app-instance tests. In those files the include, the using-declarations, the member access, the two-argument construction and the CountingRegistry parameter of StoreLists all change. Once nothing includes app_bay.h, it and the old UI Bay can be deleted. The UI using-declarations go inside tachyra::ui::test but outside the anonymous namespace. Inside that namespace, "testing" has to resolve to the new fixture namespace and not collide with ::testing from gtest. I need to verify that the lookup resolves as intended in both tachyra::app and tachyra::ui::test.

No assertions change, and that is the test of this work. The ordering of the 0x5A queries in StoreOnExit, the SetCdSpeeds sequences, the shared-model stored speed where the last save wins, the keeper's per-drive sends, and the UI registry-untouched checks with opens at zero and writes empty should all pass unchanged. If any of them moves, the shared fixture behaves differently from one of the old helpers, and I will fix the fixture, not the test.